When a map is opened through the GDAL map file driver and no thing colours or names appear, nothing tells the user why. It could be that there is no thing file beside the map, that the file is damaged or cannot be parsed, or that it is not a thing file at all. The driver should issue a warning that names the file and gives the reason, so users can fix the setup instead of guessing.

Today the reader-based BesideMap tries the .THG and then the .thg file beside the map. When LoadContent returns zero it hands back a lookup with the things. Any other path yields an empty ThingLookup without comment: a nonzero return, a thrown Error, or neither file being found. An empty file, or one with no recognisable sections, probably loads "successfully" too, giving a lookup with nothing in it. The caller in the GDAL driver has no way to tell these cases apart. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected, and fill it through one small helper that sets the text and returns the empty lookup.

There are four reasons: cannot be read, the Error's Description, not a thing file (when SectionsRead is zero), and no such thing file. The last one names ThingFileOf(mapFile), the file looked for first. Rejecting zero sections does change behaviour, because such files stop counting as thing files, and that seems right. OpenSource should then check HasThings and raise a CE_Warning with the problem text. Tests should cover each reason with a fake FileReader, and also check that a null problem pointer is tolerated.